The supplies link puts the printer model into the URL query unchanged. A model with a space, '&', '#', '%', '+', a quote or a control character ends up with a broken address or a split browser command line, and the server gets the wrong model. The model should reach the server exactly as named.

Right now TextBuilder::append copies bytes one by one. It sets overflowed_ once length_ + 1 reaches capacity_, so there is always room left for the terminator. BuildSuppliesUrl appends the model that same way. A name like "LX-100 Plus" therefore goes out with a raw space, and an '&' or '#' would cut the query short. I plan to add a query-value append that writes percent escapes in uppercase hex for control bytes, DEL, space, '"', '#', '%', '&' and '+', and copies every other byte as it is, including high bytes. Only the model goes through it. Country and language keep the plain append. I'll also move the bounds check into a single put(char) so that both appends share it, and so that an escape which would run past capacity marks overflow and stops, even if part of the escape is already written.

Escapes can now push the URL past its buffer even though the static_assert holds. In that case the builder should fail the same way as any URL that does not fit, and I'll update the assert's comment to say so. Tests should check that "LX-100 Plus" becomes "LX-100%20Plus", that each listed byte gets the right escape, and that a model whose escapes overflow makes BuildSuppliesUrl return false with an empty url.